Every name lookup from C++ into the extension's Python module, both for module globals and for builtins, builds a new Python string from the C name on each call. This happens several times per token on the serving hot path. The lookups should keep behaving exactly as they do now, including the NameError message for missing names, while avoiding that repeated per-call cost.

Today `global` and `builtin` go through `state().module.peek(name)`, and `builtin` falls back to `PyDict_GetItemString` on the builtins dict. `PyDict_GetItemString` makes a fresh unicode object from the C string and hashes it on every call, and `peek` probably does the same. Since the token path calls these repeatedly with the same literal names, that allocation and hashing is wasted work. `PyDict_GetItemString` also swallows errors. I'll store the module's dict directly in `State` as `globals`, kept alive the same way `builtins` is, instead of going through the `ModuleRef` wrapper. Then I'll look names up with `PyDict_GetItemWithError` using interned keys that are cached once per C name.

The cache is a small leaked vector of pointer/key pairs searched linearly. It matches on the `const char *` pointer rather than string contents, which is cheap because callers pass literals. If the same name arrives through two different pointers, it just gets a second entry, which is harmless. A real error from the dict lookup is raised through `error_already_set`, and only a clean miss falls through to the NameError path, whose message stays the same. The module init and the `State` struct change alongside this, and any other user of `ModuleRef` still needs a look. A test should check that global and builtin resolution still works, that a global shadows a builtin, and that an unknown name raises NameError with the same text.